When the machine is busy, the fade timer can fire late. It then runs only one fade step and does not make up the ticks it missed. The next tick comes a full interval after the late one, so every stall makes a cue fade run longer than its set time. A late tick should run the steps that were due, so the levels match what ticking one at a time would give and the cue ends on its own tick. The steps caught up should go out together rather than as a burst of frames.

At present the fade timer's timeout calls tick() directly. Each fire advances the fade by exactly one step and sends a frame. ClockTimer fires one interval after the previous fire, not one interval after when the tick was due. So after a stall the fade simply lags: a 12-tick fade with a 3-tick up delay keeps going past its 17th interval by however long the stall lasted. Nothing records when a tick should have happened, so there is nothing to compare against.

I'll route the timeout through a new timerFired(). startTimer() will record nextTickDue_ as now plus the interval. timerFired() measures how late it is against that. If it is half an interval or more late, it runs the missed ticks as well, rounded to the nearest whole count and capped at 1000, because a longer stall isn't worth stepping through. Each tick run moves nextTickDue_ on by one interval. When the next real fire comes after a catch-up, it will fall within half an interval of nextTickDue_, early or late. I'll skip it if it is more than three quarters of an interval early, so a tick already run isn't run twice. A fire that is only slightly early or late still runs alone, as it does today.

I'll run the real tick() repeatedly rather than give fade::tick a larger step. The up delay, the master fade wait, the sub-loop ticks and the end of the cue are all counted per tick. Scaling one step would have to reproduce all of that. Running the ticks gives exactly the levels of ticking one by one. To avoid sending one frame per caught-up step, send() will check holdSend_: while it is set, send() only marks sendHeld_. After the loop, any held frame goes out once. An end must still be sent when it happens, so holdSend_ is cleared where the fade ends: in the fade::tick send callback, in the Ended case, and in masterFadeStep when done.

Two edge cases need care. A tick can stop the timer, or restart it for the next cue. After that, the remaining catch-up ticks belong to nothing. So the loop breaks when the timer is inactive, or when a timerStarts_ counter shows that startTimer() ran during the loop. The restart also resets nextTickDue_ for the new fade. The interval is clamped to at least 1 to keep the division safe. The new members and the timerFired() declaration go in the class header.

The test should play a cue tick by tick as a reference. It then replays with stalls at several points, including one right at GO and ones that straddle the fade's end. After the stall, every sample must equal the reference, including the tick the cue ends on. The jump itself must produce one frame, or two when the fade ended inside it: its last step plus the closing send, as on any end.